When the cadastre download is pointed at a service on this machine, the request still goes through whatever proxy the environment names, so it fails or leaks to the proxy. The program should ask a local server directly. Also, the host taken from an IPv6 address like http://[::1]:8080/ is cut at the first colon instead of keeping the bracketed literal.

In hostOf, I strip the scheme, the path and any userinfo, then cut at the first ':' to drop the port. For an IPv6 literal that cut falls inside the brackets, so "[::1]" comes out as "[". Anything that decides on the host, such as a loopback check or the allowed-host callback, then gets a wrong answer. I'll keep the bracketed literal whole when the authority starts with '['. If there is no closing ']', I'll return an empty view rather than guess. Cutting at the last ':' instead would break a bracketed address with no port, so I'll look for the bracket.

For the proxy, curl reads http_proxy, all_proxy and the like on its own, so a loopback service gets sent to the proxy. FetchLimits gains a direct flag, which the caller sets when its base address is loopback. When it is set, I set CURLOPT_PROXY to the empty string, which turns any proxy off for that handle. Tests should pin hostOf on IPv6 literals with and without a port, with userinfo, and unterminated. They should also check that a local server still gets the request with proxy variables pointing elsewhere.